A CGI script can only get a request body that the server already holds in memory, as a string it writes to the child's input pipe. Large uploads that the HTTP layer spills to a temporary file have no path to the script. The script's standard input should come from that file instead, and the file must stay alive until the run ends.

Today KoCgiRunner::submit takes the ChildOptions, an input string and the output sink, and builds a Run that later writes the string to the child. Now that a received body can be spilled to a temporary file and reached through a shared BodySpool, and ChildOptions has an inputFile that ChildProcess::start opens as the child's standard input in place of a pipe, the runner needs a way to hand that file through. I'll add an optional shared_ptr<const TemporaryFile> parameter. When it is present, I set options.inputFile to its path and clear the input string, so the run has nothing of its own to write. Reading the file back into memory would undo the point of spilling it.

The Run has to keep the shared_ptr. Otherwise the temporary file could go away with the header before ChildProcess::start opens it or the child finishes reading. So it becomes the last member of Run, after a false flag. Run's struct and anything that writes input to the child still need a look, so that an empty input with a set inputFile doesn't try to use a pipe that was never made. A null output still returns false as before. A test should run a script whose input comes from a spilled file and check that it reads the full body.